When a frame is drawn on the processor, the kit is moving to its own 1000 x 750 screen surface. The kit copies pixels onto that surface itself instead of going through SDL's render path. Image sheets and screen snapshots do not work with that surface yet. Loaded images need pixels the kit can read, and copying the screen into an image must take the frame drawn so far. GPU drawing should stay as it is today.

Right now `Upload` makes every sheet texture a static ARGB8888 texture and fills it once with `SDL_UpdateTexture`. `KitCopyScreenTo` makes the renderer target the snapshot texture and copies `TheCore.drawScreen` into it. Neither path fits the screen surface. The kit's own copy, `OwnCopy`, can only read pixels from a streaming ARGB texture that carries its pixel address in its user data. On the surface path there is also no `drawScreen` to copy from, because it is nullptr there and the renderer's output is the surface itself.

So in `Upload` I choose streaming access only when `TheCore.screenSurface` is set, and keep static access otherwise. That way the GPU path keeps textures the driver can place as it likes. After a successful update I call `kit::KeepPixelsOf`, so the kit can copy from the sheet. That call runs on both paths, so `KeepPixelsOf` probably has to do nothing, or refuse, for textures that are not streaming; I still need to check that. In `KitCopyScreenTo`, once the snapshot texture exists and the surface is set, I hand off to `kit::CopyScreenSurfaceInto` and return before the render-target code. The nearest scale mode is still set on the snapshot either way. Tests should check two things. A sheet drawn on the surface path has the same pixels as on the GPU path. A snapshot taken mid-frame holds what was drawn up to that point.